The simulated environment sensor is frozen in time. Its readings never change: always 512 lux, 21.5 degrees and 3.2 m/s wind. Its clock status reports whatever was last set and never advances. That means the UWS screens now being wired up, which show live readings and the clock, can't be tested against anything that moves, such as rain starting or brightness dropping out. The sensor should follow the engine's clock. Its readings should change predictably with elapsed time, and its clock should run on from the last set, rolling over days and years correctly. Tests also need a way to see the test telegrams the sensor received.

Today SimSensor::Receive answers a group-0x10 set-clock telegram by copying seven bytes from offset 9 into clock_ and marking clockSet_. ClockStatus returns those bytes unchanged. Readings builds one fixed telegram: brightness 512 with the valid bit 0x04, 120 at t[10], 35 + 90 at t[11], temperature 215 + 400, and wind 32. Nothing depends on time, so a test can't watch the sensor change. The sensor has no reference to time at all, which is the root cause.

I'll have SimCentral hand the engine's Clock to the sensor through FollowClock. Now() falls back to 0 when no clock is attached. The readings telegram becomes a pure static function of code and time, ReadingsAt, stepping once per minute. Readings() then just calls it with Now(), and tests can compute exactly what to expect instead of hard-coding bytes. I considered advancing state on each request, but that would make the replies depend on how often the sensor is asked. Deriving everything from time keeps the replies deterministic.

For the clock, I'll store the set value (clockSetTo_) and the engine time of the set (clockBase_). ClockAt adds the elapsed time to that. SetClock records both. The hard part is carrying through BCD seconds, minutes, hours, day of week, day-of-month limits including leap years, month and year. A test setting 23:59:30 on Sunday 31 December 2028 and advancing 95 s must read 00:01:05 on Monday 1 January 2029.

Hear records every non-transfer telegram under a mutex so tests can read Heard() from another thread. Receive calls Hear before dispatch. Tests should check the readings at several minutes, including the minutes where brightness is unmeasured and where rain is flagged. They should also check that consecutive minutes differ, and that the existing temperature assertion loosens to a range.